Several dialogs each make their own push buttons and have to remember to turn off auto-default. This keeps Enter from pressing a button when it should confirm the field being edited or act on the focused list. The averaging dialog repeats that boilerplate in a local helper. I want one shared way to make such buttons so no dialog can forget the setting and the copies stop drifting apart.

In TAvgCrvDlg the constructor defines a local lambda that calls Control<QPushButton> with an empty hint and a UTF-8 caption, then calls setAutoDefault(false). It uses that lambda for the four move buttons ">", ">>", "<" and "<<". The same pattern appears as separate lambdas or inline calls in TNewFunctionDlg, TAddPeakDlg, TCurveCurve, TCurveConst and TFunctionDlg. Some of those copies also connect clicked to a slot. The dialogs all derive from TWindowDialog, so the natural home for this is a protected TWindowDialog::Button(name, hint, text). It builds the control and disables auto-default. A templated overload takes a member slot and connects it to clicked. That needs QPushButton included in the header instead of forward-declared.

Here I only need the plain overload. The hint is "" because these buttons had none, and the signal lambdas stay as they are because they pass arguments to Move. A test should check that pressing Enter in either list does not trigger a move or close the dialog, and that object names and captions stay the same.